Test fixtures load their SQL scripts, many of them several statements separated by semicolons, through the ordinary single-query wrapper, and nothing checks the result. I want fixture scripts run as whole scripts, with every statement applied and any failure reported, so tests never start on half-loaded data.

In initTestCase and init, the fixture SQL (test::kSepetUrunleri, test::kSepetSatirlari, kSiparisler) goes through Query(mYonetici, ...).exec(), and the result is thrown away. These texts are probably multi-statement scripts. A query object is likely meant for one statement, perhaps prepared with bindings. Depending on the driver, a script may then run only partly or fail, and the test carries on with stale rows. The real cause is using the query path for scripts at all. Checking the return value at each call site would still leave that in place, so I'd rather give the admin connection a script-running method, betik, and route every fixture script through it.

The single UPDATE of tb_stoksabit stays a Query, because it is one plain statement. The other suites share the same pattern and need the same switch. That covers their initTestCase/init fixtures, the inline multi-statement setups and scope-guard teardowns, and the small yonetici(sql) helper. I still need to check how betik splits statements and whether it stops on the first error. A test should show that a script with several statements applies all of them, and that a broken statement makes the run fail loudly.